The scheduler window has two problems. First, its background refresh of stale database types ignores the Certificate file configured through path redirection, which the window's other calls to the same service do use. On sites that rely on that certificate the refresh fails, while everything else in the window works. Second, the delete confirmation only asks "Delete task?" and does not say which task. An operator who is looking at a different row than the grid's selection can delete the wrong task.

In DefaultSchedulerFrmEnvironment, RefreshStale builds its endpoints from ConfiguredSwipeClockEndpoints, sets TimeoutMs, and calls RefreshDatabaseTypes. It never sets CertificateFile, so the refresh trusts only the system's CAs. I want it to trust the same file as the window's own calls: the "Certificate" entry from Redirection()->GetFilename. I resolve that path once, when the environment is built, on the GUI thread, and capture it by value in the lambda. That way the worker thread never has to reach into Redirection itself. I could look it up inside the lambda on every refresh, but capturing a plain string is simpler and keeps the background thread free of shared lookups.

There are two edge cases. If the entry does not exist, GetFilename throws EqzException. I catch it and leave the string empty, so only the system CAs are used. If the entry names something that is not a regular file, I check with is_regular_file using an error_code overload so that it cannot throw, and I also leave the string empty. I need to confirm that an empty CertificateFile means "no extra certificate" to the transport.

For deletion, DeleteExecute already refuses while the task is running. After that check, I build the question from the row at CurrentTaskIndex in scheduler_->Tasks(), with the task's NAME, CUSTOM_COMPANY_NUMBER and COMPANY_NAME, formatted as: Delete task "name" of number company? The `.at()` call throws instead of reading out of range if the index is stale. The scheduler test queues answers keyed on "Delete task?", so it has to match the new prefix "Delete task \"". It should also assert that exactly one question was asked and that it contains " of R1 ", which pins down that the company is named.